The fault-campaign test that sets up an installed game must make the start-menu entries without building and tearing down a whole setup engine. Start-menu creation is becoming a standalone step that takes the product and the install folder. The test should use it that way so it keeps compiling and covers what installs do.

Today the fixture resets the engine, initializes it as start-up would, copies the install folder into engine.installDir, calls engine.createStartMenuEntries(1) and resets the engine again. The 1 selected the common programs folder rather than the start menu root. Start-menu creation now takes a Product and an install folder and always uses the common programs folder, and the shared test helpers drop resetEngine and initializeEngineAsStartup. So this fixture has to call createStartMenuEntries(testProduct(), installFolder.c_str()) directly and include StartMenu.h.

I'll keep the ASSERT_TRUE, so a missing programs folder still fails the setup. getSpecialFolder now reports false for an empty path as well as for a failed query. The product comes from testProduct(), which builds it once from productTables(). The maker, title and main files used for the links should therefore match what the engine was initialized with before, though that needs a check. Other callers of the old engine method probably need the same update.